Every histogram slot, generic and vectorised, repeats its own argument checking, and the tests run each refusal case through every slot. The checks should be made once, at the public entry, in one documented order: a refused call must write nothing, neither sizes, record, bins, levels nor scratch counters. Slots should only have to handle arguments that have already been accepted. The tests should follow this split. Refusals go through the entry. Known answers go through the entry and every slot, and a failure should name the path that produced it.

Right now the generic HistogramGetSize checks for null pointers, then the size, the channel count and the running level total before it sizes anything. HistogramInitUniform checks the data type, nulls, channels, level counts and bounds. HistogramGetLevels checks nulls, the signature and missing per-channel outputs. The vectorised slots have to match all of that. A separate SIMD test, ArgumentFailuresMatchGeneric, exists only to prove that each slot refuses bad arguments the same way slot 0 does. The unit tests loop AllPaths over every refusal case too. The same order is written down and tested in several places, and the only dispatch point, the public entry, is not where it is guaranteed.

I am moving the checks to the entry and stripping them from the slots. The generic functions then assume valid input: GetSize just sums the level counts, InitUniform fills the record, and GetLevels only clamps a damaged channel count to four. I could instead keep the checks in the generic code and have the SIMD slots call into it. That still leaves a slot that can be dispatched without checks, and it keeps the cross-slot failure comparison alive for no gain. Before trusting the stripped slots, I still need to confirm that the entry carries every removed check in the same order, including the int32 limit on the level total and the rule that a NaN bound passes the lower-below-upper test.

This splits the tests in two. The refusal tests become HistogramEntryTest cases that call only the public functions. The known-answer tests iterate entry and slots together through EntryAndSlots, which yields each function with a name. The name goes into SCOPED_TRACE and the failure messages, so a wrong answer says which path gave it. ArgumentFailuresMatchGeneric goes away, and RunSlot loses its nullSpec parameter. In the fuzzer, GetSize and InitUniform are wrapped so that every path is compared with generic. For InitUniform, a refused call must also leave the record bytes untouched.

Several edge cases need tests. For GetSize, a null level array or a null output wins over everything else. I try that on every shape, accepted and refused, with width 0, and specSize and bufferSize must both stay -1. The refused shapes cover the total one level past 536870899, four counts of 1<<29, INT32_MAX levels, three channels with a middle count of 1 (-107), two channels (-53) and zero width (-6). The known-answer GetSize table keeps only accepted shapes. Its comment records that the data type is not refused there: the slot decides, storing specSize and reporting bufferSize 0 for a type it does not know. For InitUniform, a null upper bound with data type 7 must give -8 whatever the other arguments are, so nulls come right after the type check.

For counting, I add filter-sized records with 4081 levels into 4080 bins alongside the small ones. With these I check null image and null record, zero width and negative height, a step of 38 for width 20, a cleared signature, and a level count damaged to 1. I also add an oversized count of 536870900, which must be a context error rather than a crash. On every failure, bins and the dirty scratch buffer must both be untouched, so the counters cannot be cleared before the check.

For GetLevels, the refusal test now also asserts that b is untouched when a middle pointer is missing. A new CopiesEveryChannel test runs through all paths with three channels and different ranges. It checks exact values and that the sentinel after each channel's levelCount entries survives.